The demo backend's mod list only covers Steam games, and the storage test only checks that mod and config URLs point back at the backend. It never checks that those files are actually served. So a list entry can name an archive or config that returns nothing, and the demo breaks without the test noticing. The demo list should also hold an Epic game and a Vortia game after the Steam ones, so that other platforms get exercised. Every file the list names should be retrievable.

Today the test reads /storage/modlist/stelo_mod_list.json and collects each entry's platformGameId. It checks that any modFile URL starts with the backend origin plus "/mods/" and that any configFile URL starts with the origin plus "/configs/". Then it compares the ids with six Steam ids, from "2310" through "9910". It only checks URL prefixes, so a typo in a file name or a config that was never added to the demo storage still passes.

I'll keep the prefix checks and also gather each entry's mod and config URLs. I'll strip the backend origin from each one and call get on the path inside EXPECT_NO_THROW, streaming the URL into the failure message so I can see which file is missing. I fetch through the same helper the config-file test already uses rather than only checking names against a listing, because that catches both missing files and wrong paths. Entries without a modFile or configFile just add nothing to the list. The id expectation grows to include "Sandpiper" for the Epic entry and "vt-1007" for the Vortia entry, in that order after the Steam games. I'm renaming the test to say what it now guarantees.

The data files have to change along with the test. The demo mod list needs the two new entries, and the beta list probably needs them too, because the test expects its size to match the current list. The demo config set changes as well. The config-file test elsewhere now reads night_tram.ini instead of glacier_run.ini. I should check that every config the list names really exists, which the new fetch loop will enforce.